Plots have no way to show a scale, meaning tick-marked axes with numbers, in saved pictures or renders. Users want a Plot menu "Show Scale" item that they can toggle. Once set, it should carry over to every new plot window so that it need not be set again each time. The live window should keep mapping clicks, drags and the status line across its whole content as it does now.

Right now PlotData's constructor starts each plot with showSettings cleared and only the axes flag toggled on. toggleShow accepts show flags only within the contiguous range showAxes..showShade. A showScale value of 22 falls outside that range, so toggleShow would refuse it, and getShow would read it as off. I therefore replace the range test with isShowFlag, which also accepts the later flags. The bit stays item - 6, and for 22 that is bit 16, which should still fit in showSettings. The constructor needs to read the ShowScale preference and set that bit when the preference is true. A missing preference means off.

draw() builds its description from describePlot, and that will now carry scale. A scale drawn in the window would put margins around the content. The window's pixel mapping for clicks and the status line assumes the content fills the window, so I force d.scale to false there. Pictures keep the scale. Tests should check that a new plot picks up the stored preference, that toggling showScale flips the flag, and that the window draw ignores the flag.